The tests for the brelvane-data tool (status, dump, export) each carry their own copy of the code that runs the tool as a process and collects its exit code and output. The copies have drifted: only the status test checks that the process finished. These tests should share one way of running the tool.

Today the status, dump and export tests each define their own ToolRun struct and a helper that starts BRELVANE_DATA_TOOL through QProcess with the subcommand put first, waits for it, and returns the exit code with stdout and stderr decoded as UTF-8. They differ in small ways. Status waits up to 60000 ms and wraps the wait in EXPECT_TRUE. Dump and export wait 30000 ms and ignore whether the process finished, so a run that hangs would only surface as a confusing exit code or empty output. Export also carries a comment that the tool finds the data folder through this process's XDG_DATA_HOME.

I'll move ToolRun and a single RunDataTool(subcommand, args) into a shared header, DataToolRun.h, and have each file keep its short named wrapper, Status, Dump or Export, so the test bodies stay as they are. The per-file QProcess includes then go away. The shared runner should check that the process finished and should use one timeout that suits the slowest test, and I'll have to pick that value. The XDG_DATA_HOME note probably belongs next to the shared runner. No new test is needed. The existing tests should pass unchanged, and any other test that runs the tool is probably worth checking for a copy of its own.